Saving or deleting a text block in the dialog crashes when there is no open database connection, because the code clears the database error unconditionally first. With no connection, saving and deleting should fail or report normally instead of crashing the application.

In CdiaTB::WriteData and CdiaTB::OnDelete, the code calls dbDatabase->ClearError() before StoreBlock or DeleteBlock so that any reason read afterwards comes from this attempt. Nothing checks that dbDatabase exists, so with no connection the dialog dereferences a null pointer before StoreBlock or DeleteBlock can report their own failure. The import dialog has the same pattern, and it also reads dbDatabase->LastError() directly. I give it a small lambda that returns an empty string when there is no connection.

The smallest fix is to guard the ClearError call with "if (dbDatabase)". It keeps the clear-then-act order when a connection exists. With no connection there is no stale error to clear. DbReason() in this file is probably already null-aware, but I still need to check that. A test should open the dialog with dbDatabase null, then save and delete. It should show that neither crashes and that the failure path runs with an empty or generic reason.